Passing --output=pictures/ when the directory does not exist yet makes the picture path come out as a plain file name instead of a file inside a directory. An --output= value that ends in '/' should always mean a directory. It should be created, parents included, when it is missing, so that batch runs into fresh folders simply work. If it cannot be made, the run should stop with a clear error.

Right now first_choice treats --output= as a directory only when is_directory(options.output) finds one that already exists. For a missing "new/deeper/" it falls through to the later branches, so the trailing slash is ignored. I want a small predicate, names_directory, that is true for a trailing '/' or an existing directory. It should replace the is_directory call in first_choice and also the call in the test helper holds. That way the path is chosen as "new/deeper/notes.png" before anything exists, and the naming logic stays free of side effects.

Creating the directory is a separate step, make_output_directory. convert_file calls it just before make_output_path. It does nothing for an empty value, for a value without a trailing '/', or for a directory that already exists, which covers "/". Otherwise it runs std::filesystem::create_directories with an error_code. If that fails, or if the result still isn't a directory, it calls fail. When no error code is set, the message falls back to strerror(ENOTDIR). Tests should check which directories appear for each case, and that "file/new/" dies with "Not a directory".